The helper that reads a "##$KEY= value" parameter out of procs-style text is private to the processed-axis reader, so other code that needs a single numeric parameter cannot use it. Make this lookup available to other code, with the same first-match, number-or-nothing behaviour.

Today ProcsValue sits in an anonymous namespace next to ReadProcessedAxis and takes const std::string references. It scans for "##$KEY=", accepts a match only at the start of the text or right after a '\n' or '\r', trims the rest of that line, and returns it if StrToFloatStrict accepts it. Otherwise it returns nothing. The scan stops at the first line-start match, even when that value does not parse, so in a 2D file it yields F2's value. I'll move it out of the anonymous namespace and declare it in the header as ParameterValue. It will take std::string_view so callers can pass literals or slices without copying, which means adding <optional> and <string_view> to the header.

With string_view, the npos comparisons change to std::string_view::npos. The substring has to be made into a std::string before Trim, which probably takes a string. Every call in ReadProcessedAxis switches to the new name, and its behaviour stays unchanged. Tests should cover these cases: a key at offset 0, a key after CRLF, a key that appears only mid-line (which gives nothing), a first match that is not a number (which gives nothing even if a later match parses), and two matching lines where the first wins.